The bill export dialog works out which bill to export by finding the consumption screen through the navigator and reading the text of its hidden lblFile label. That is a fragile hidden coupling. The dialog should be handed the open bill's path directly, so it exports the right file and can be tested without building a fake consumption screen.

Today TfrmEsportaFor::archivePath asks the navigator for the "TfrmForniture" screen and finds its child QLabel named lblFile. If the screen or label is missing, or the text is blank, it returns an empty path. Otherwise it turns the label text back into a filesystem path through toStdString. That ties the dialog to a widget name and to a display string. The consumption screen is also being changed to keep the path as m_billPath and to call the navigator's showBillExport with it. So the dialog should store the bill it is handed and archivePath should just return that stored m_bill. The QLabel include then has no use.

An empty stored path should still mean "no bill", as the old blank-label case did. I still need to check that callers treat an empty path that way. Before each showing, the navigator probably has to set the bill and then exec the dialog. The tests move off the fake lblFile and call setBill directly. They should confirm that setting a different bill and showing the dialog again reads the new file.